On the flat world map, the bottom row of the map is not fully covered by land for some station longitudes. Antarctica should fill the whole bottom edge whatever longitude the station is at, so the map looks unbroken when it is recentred on the station.

When the projection is recentred with settings.locateE, the base map is redrawn around that longitude. Antarctica's outline is cut at the 180th meridian. Depending on where that seam lands after the shift, the polygon probably isn't closed along the pole or wrapped around the edge. Columns near the bottom then show settings.mapBackColor instead of land. The fix probably belongs in the projection or coastline drawing code. It should split polygons at the seam and close them along the pole, rather than special-casing a few offsets. Whatever the drawing change turns out to be, I still need to check how SetUpProjection and DrawBaseMap handle the wrap.

The test should pin the visible outcome. For several longitudes (0, -100, 135 and 179.5, which sits close to the seam) I rebuild the projection, redraw the base map, and sample every seventh column on the row one pixel above the bottom. Every sample must differ from mapBackColor. Each render is saved through MaybeSaveShot so it can be inspected by eye.